Several benchmark programs each carry their own hand-copied code for simulating one keystroke in a THTML document. The copies have to be kept identical by hand, so one can drift and make timings incomparable. All benchmarks should simulate a keystroke the same way.

Today typeAt, like keystroke and typeKeys in the other benchmarks, builds a QKeyEvent for Key_A with text "a" and sends it to doc.RichEdit(). It then sends a Key_Right or Key_Left press, chosen by k % 2, calls doc.repaint() and runs QCoreApplication::processEvents(). The only difference between the copies is the local variable name. I am moving that sequence into one shared bench::typeKey(doc, k) and calling it from every loop. A per-file static helper or a macro would still leave several definitions to keep in sync, so neither helps.

The helper has to keep the exact event order and the parity rule, and it has to include the repaint and the event flush. Otherwise the wall and CPU numbers measured around it would change meaning. The timer start and threadCpuMs() stay outside the call, so the measurement window is the same as before. A shared header probably has to be added and included in each benchmark. A test should check that repeated calls type characters and that the caret alternates between left and right as before.